The per-device settings pages, current sense among them, still rely on their own local base page class and a settings-local ListField and BitField. Other parts of the program, such as the design pages, would benefit from the same field helpers and page behaviour. The goal is for all device settings pages to build on the shared shell page base and the shared field helpers. Each page must still behave exactly as it does today.

Today frmCurrentSense derives from SettingsPage and holds eight settings::ListField members: CS1 gain and limit, fast OCP delay, CS2 gain, offset and limit, OCP bandwidth, and OCP off delay. Each one is tied to a currentsense BitField and an item count such as 32, 6, 256, 64 or 8. The field types and the page base live in the settings folder, so nothing outside it can reuse them cleanly. The move puts ListField and BitField in a pagekit namespace and header folder, and has pages derive from DevicePage declared in shell/FormStuff.h. CurrentSenseFields.h already switches its constants to pagekit::BitField. So this header only needs the new includes, the new base class, and the new namespace on each member. The bit positions and counts stay untouched.

I prefer this over keeping SettingsPage as a thin alias. An alias would leave two names for one concept and keep a reverse dependency on settings. frmShare, frmGeneral, frmVoltageSense and frmOrFET change in the same way, so they stay consistent. DevicePage probably needs to offer the same virtuals the page overrides, SetupFormAfterLoad and Form_Load, and that still needs a check. A test should confirm that each list is still filled with the same number of items, and that Apply writes the same register bits as before.